The certificate dialog's chain tree shows every certificate the same way, even when a revocation check has found that one of them is revoked. A user looking at the chain cannot tell which certificate is the problem, especially when it is an intermediate CA rather than the signer. The revoked certificate should be marked at its own place in the tree. That means a visible "(revoked)" label, a distinct colour and an explanatory tooltip. Unaffected entries should keep reading as plain names.

The dialog builds the chain as a tree, with the root at the top, CAs below it and the signer at the bottom. Each node's text is the certificate's name. The CertChainEntry structs already carry crlChecked and revoked fields, but the tree apparently ignores them, so revocation never shows up in the hierarchy. I want the node that builds each item to look at its own entry's revoked state. When an entry is both checked and revoked, the item's column 0 text should get a "  (revoked)" suffix, a foreground colour that differs from normal items, and a non-empty tooltip saying why. I put the mark per entry, not in a dialog-level banner or only on the signer, because revocation of an intermediate invalidates the chain at that point and the user needs to see where. Any summary text elsewhere in the dialog probably deserves a look for consistency.

For the test I use the real fixture chain of signer, intermediate and root. I flag only entries[1], the intermediate, as checked and revoked, and walk the tree by position: top-level root, its child the CA, and that child's child the signer. The test pins three things. Only the CA's text carries the suffix while root and signer read as bare names. The CA's foreground colour differs from the signer's. The CA has a tooltip. Marking a middle entry, rather than the first or last, makes sure the marking is not tied to the signer.